Today a JACK server that is slow to answer a single request ends the session for good: every output stays silent until the program restarts, even after the server recovers. A session whose server stopped is never closed, and opening a new client next to it lets libjack free the old client while outputs still hold it. Outputs can also only get one MIDI port at a time; I need audio output ports too, several made together (with none left over if any fails), and a list of the server's physical playback ports, so that audio outputs can be offered.

Right now every request() to the server goes through runBounded on a thread of its own, with the 400 ms requestDeadline. When one overruns, request() stores Loss::stalled in lost_, and from then on lost() is true for that session. connect() only replaces a lost session by allocating a new one. The old one stays allocated and unclosed, because libjack may still call into it. Opening happens on a detached thread, handed over through a PendingClient struct with its own abandoned/done handshake. A stall is therefore permanent. Stray request threads can also pile up inside libjack, and a stopped client is left for libjack to free when the next client opens, under outputs that still reference it.

I want one thread that owns every call into libjack. The session and its outputs would only post work to it or wait on it with the deadline. Whether the server is stalled becomes a property of that thread and not of the session. So lost() becomes stopped() or jackthread::stalled(). Requests fail at once while the thread is stuck, and they work again once it drains. Only a real shutdown, through the jack_on_shutdown callback setting stopped_, retires a session. Because calls are ordered on that thread, prepare() can queue jack_client_close for a stopped session ahead of the next open, so libjack never frees the old client under us. disconnect() can queue the final close behind everything asked before it, and a finished close means all earlier work is done too. I'd rather do this than keep runBounded and add more flags, since per-call threads give no ordering at all.

Ownership has to follow. current becomes a shared_ptr, and outputs hold one, so a session stays alive as long as anything uses it. That means JackSession needs enable_shared_from_this, and posted work captures shared_from_this(). The output code changes from a reference to a shared_ptr, and the port listing changes from a raw pointer to a shared_ptr. connect() keeps the pending open as a posted call plus a slot the call writes. A timeout reports "The JACK server does not answer." and leaves the open pending for the next try.

Port making becomes general. openPorts takes a list of requests, each with a base name, a type and an optional target. It runs makePorts on the JACK thread: activate if needed, register each port under a free name, and connect it if a target is given. On any failure it unregisters what it made. The output's base name "vorlik" moves into the output code. playbackPorts lists physical audio input ports for audio outputs. Activation now follows a ports_ count kept on the JACK thread, and removePorts deactivates when it reaches zero, instead of scanning work slots. active_ and ports_ are then only touched on that thread.

The awkward edge is an openPorts call that overruns the deadline but finishes later. The caller has already reported failure, so jackthread::run gets a cleanup that removes whatever the late call made. removePorts and makePorts also return early once the server has stopped. disconnect() must still refuse (return false) while an open is unfinished or the thread is stalled, so nothing tears libjack down mid-call. Error texts change too. The output now prefixes the reason with the target, and lostReason() is empty when the server answers.

Tests should pin down several things. A stall followed by recovery makes lost() false again. A failed multi-port open leaves no ports registered. Closing the last port deactivates the client. A stopped server is closed before the next client opens. disconnect() reports false while a call is still stuck. Anything else that called openMidiOutput or closeMidiOutput still needs a look.